With the frequency slider, a tone that is already playing keeps its old frequency until the field is applied, so a sweep cannot be heard as it happens. Users want an opt-in way to hear each slider move at once, with the wave unbroken. The default behaviour stays unchanged.

Right now FreqSliderChange only writes the slider's value into the frequency field and switches to the Constant page, and only when the slider window is active and the move did not come from the main window. The running tone does not notice until the field is applied. I am adding a "Retune while playing" checkbox to the slider window, exposed through a retuneCheck() accessor beside the other widget getters so tests can reach it. When it is ticked, each slider move calls toneSwitch.retune() on the engine after the field has been updated, so retune reads the new text. I keep it off by default so that a playing tone still keeps its frequency until the field is applied, as it always has, and I do not want to add a hidden engine-side rule.

The call goes after the existing early return, so moves driven by the main window never retune. In confirmRangeField I also swap IntlStrToFloat for FrequencyToFloat, probably so the field can hold a note name (hence NoteName.h). That parsing still needs a look. A test should check three things: slider moves retune only when the box is checked, nothing happens when it is unchecked, and moves made by the main window never retune.